When OCR reads a clock-style colon between two figures, such as "1:1", it sometimes gives a "3" in the colon's place, turning "1:1" into "131". The colon should be recovered when the ink shows two stacked dots. A genuine "3", as in "31", must be left alone.

The confusions table already turns a ";" into ":" inside a word when the ink shows no tail, and at a word's end when it shows twin dots. Nothing covers a colon misread as the digit "3". That happens between the fields of a time, where the recogniser lacks a ":" and reaches for the nearest figure. The twinDots ink test suits this well. A real "3" has connected strokes, and two separate dots cannot be one. So I mean to add a "points" entry mapping "3" to ':', with the empty replacement string its table neighbours use, and the `anywhere` context. I am not tying it to a clock context like closesClockTime, because the ink alone decides.

The test should pin both directions. A glyph image of "1", two dots, "1" with recognised text "131" should settle to "1:1". The existing threeOne image with text "31" must stay "31", so a true three with joined strokes never passes as twin dots.